The `vellix attributes` command gives vague errors. A command with the wrong number of words and a misspelled command both get the same message, "unknown command or wrong number of words". Options such as `--all`, `--link`, `--text`, `--image` and `--caption` are probably ignored without a word when given to a command they don't belong to. A common slip, setting attributes on a family's reference without `--families`, only reports "is not an individual of …".

Each mistake should get its own usage message, and the family case should say to add `--families`. Users can then fix the command without reading the source.

Today `RunAttributesCommand` splits the words into a command and its operands, handles the yes/no answer, and then dispatches by matching the command name and operand count together. Anything that matches no branch falls through to one `BadUsage` call: "unknown command or wrong number of words: " plus the command. So `show` with no reference and `shwo REF` read the same, and neither shows the expected form. Options are only looked at by the branches that use them, so `list --text x` or `show REF --all` probably run as if the option weren't there. In `Set`, a reference missing from the GEDCOM prints through `PrintError` and returns `kExitUsage`, with no hint. Because individuals are the default list, a family reference typed without `--families` lands exactly there.

I'll check the shape before the answer handling and before any session is opened, so a bad line never touches files. A small table gives each command's operand count and usage text: `list` 0, `show` 1, `set` 1, `clear` one or more, `purge` 0, `export` 1, `import` 1. An unknown name gets "unknown command '…'". A wrong count gets "usage: vellix attributes …" with that command's form. I chose a table over adding messages to each dispatch branch, because the branches mix name and count, and splitting them would scatter the usage strings.

`clear` is the odd one. With `--all` it takes no references, and without it it takes at least one. I handle it as a special case rather than trusting the -1 marker through the size comparison. After the count check, `--all` is rejected on anything but `clear`, and any of the four value options on anything but `set`. The final fallback now says "unknown command '…'" as well. With the table in front it should rarely be reached, but it must not reintroduce the old wording. In `Set`, I switch to `BadUsage` and add "(for a family, add --families)" only when `--families` is absent.

Tests should cover each command with too few and too many words and check its usage line. They should check `clear` with `--all` plus a reference, and `clear` with neither. They should cover `--all` on `list`, `--caption` on `show`, a misspelled command, and `set` with a family reference with and without `--families`, so the hint appears only when it applies.